In the test TheRunningSwitchIsWriteOnlyAndTheNestingCounts, the error handler nesting check repeats the same SetTags call three times, changing only the value. That repetition hides the point of the check, which is the sequence 1, 0, 0. I want that sequence easy to read and easy to extend, with the test's behaviour unchanged.

The test sets CoreTags.errorHandlerNesting to 0. It then calls SetTags with TAG_ERRORHANDLERNESTING three times, passing 1, then 0, then 0, and expects the counter to end at -1. From that expectation, a value of 1 probably counts up and 0 counts down. So the sequence is up once and down twice, which drives the counter past zero. The three calls differ only in that value, so the sequence is hard to see among the repeated boilerplate.

I'll loop over an initializer list {1, 0, 0}, with the loop variable typed intptr_t to match the tag value's type, and call SetTags once in the body. The calls happen in the same order with the same values, so the final EXPECT_EQ of -1 and the GetTags read-back stay the same. Nothing else needs to change. A table-driven or parameterized test would be heavier than three values call for.